The selected-frame support analysis converts every tile it builds around the proposals to gray in full, though the run search reads only some lines of each tile. That wastes time against the 5 % gray-conversion target. The conversion should cover only the lines that can hold a run, with identical runs. The analysis result and the benchmark should also report how many pixels were actually converted.

Today frameRuns converts each ComposedSupportTile whole with grayPixels into a shared GrayBuffer. It then calls supportRuns on the gray buffer for every proposal index in the tile. grayPixels in the analysis counts the tiles' area, and that area is all that gets converted. Most of that work is wasted, because only the lines that can hold a run need gray. The fix is to read from the colour tile lazily: a tileSupportRuns that converts only the lines it needs, reusing a TileGrayScratch across tiles, and that reports how many pixels it converted. I am not building a cropped gray buffer per proposal, because the lazy reader keeps supportRuns' logic as it is.

For exactness, grayLevel moves into the image header, and the Rec. 601 weights move with it. grayPixels and the new reader then produce identical levels. I also factor the SIMD row into grayRow. In SelectedSupportAnalysis, grayPixels keeps meaning the tiles' pixels, and I add a std::size_t convertedPixels, which needs <cstddef>. The benchmark gains a convertedPercent counter. The fuzzer should pin down that tileSupportRuns on a BGRA tile built from the gray picture returns exactly the runs that supportRuns gives.